The sample disc currently ships with only three case days, so the catalogue is too thin to exercise the random-case dialog across every event type and ranking level. We need the data generator to also produce the generated rows of the case list for the added days. It should take the shared report tables, a list of the days being added, and the chase-list CSV, so the disc and catalogue can grow reproducibly rather than by hand.

Right now the generator's command-line entry point dispatches on four commands: appdata, reports, catalogue and frames. Each one checks for an exact or minimum argument count and passes the folder arguments through Folder before handing them to a function in nimbrel::tools. The work of producing rows from the report tables will probably live in a new case_list module with a MakeCaseList function. Here I only need to wire it in. That means a "caselist" branch that takes exactly four arguments, like catalogue does. The reports directory goes through Folder. The two CSV paths stay plain files, which matches how catalogue treats its chase-list argument. The result goes through Print the same way the other commands' results do.

The usage line and the header comment are the only documentation this tool has, so both need to list caselist. The header should also describe its three arguments and what it outputs. Putting caselist in the usage string makes that string too long for one line, so I'll split the literal. A wrong argument count should fall through to Usage and exit with 2, as the other commands do. The catalogue tests will now expect every day folder of the sample disc to have a catalogue entry, with at least twenty entries covering N, S and T and every ranking from 1 to 5. Rebuilding from the list should still reproduce the shipped bytes. Those tests are what pin down the generated rows.